When the editor refuses a key or an edit, the reason goes into the host's status bar with a beep, and then it stays there. It remains after the next accepted key, after the caret moves to another row, and after switching to another document. The old status text never comes back. A refusal should show only until the user moves on, and then the status bar should return to what it showed before.

Today each viewer's RefuseEdit looks up the plug-in's state bar itself, writes the reason with a leading beep mark, and forgets about it. Nothing remembers that a refusal is on screen or what text it replaced, so nothing can take it back. The state bar belongs to the plug-in and is shared by every viewer, so the plug-in header is where the bookkeeping belongs. I keep three things there: the viewer whose refusal is showing, the refusal's text, and the text that was showing before it. ShowRefusal saves the previous text only when no refusal is already up, so a second refusal on top of the first still restores the original text. EndRefusal clears its state. It puts the saved text back only if the bar still shows exactly the refusal, which avoids overwriting a message something else put there in the meantime. A null viewer ends any viewer's refusal. IsRefusalShown lets a viewer that gains focus clear another viewer's refusal but keep its own.

Callers in the viewer and its window end a refusal on a real key press (not a modifier alone), on committed input-method text, when the window hides, and after an edit that changed the document. Inside an open edit the refusal is held until the edit ends, and shown only if the edit changed nothing. Tests should pin down that the earlier text is restored, that a refusal stacked on another restores the original text, that text set by something else is left alone, and that pressing a modifier alone keeps the refusal.